The four buttons in the Preferences dialog are "...", "Detect", "OK" and "Cancel". Their captions do not use the same font as the other small dialogs. The key combination dialog and the about box show their button captions in MS Sans Serif, while Preferences gets whatever default the button helper gives. Make the Preferences buttons show their captions in MS Sans Serif and keep their current positions and sizes. Then every dialog matches the intended look, and a test can check each dialog's buttons by caption, size and font.

Right now PreferencesDialog builds its buttons with FormKit::addButton, passing only the parent, object name, caption and design-unit geometry. The "..." and "Detect" buttons sit at 310 and 340 on row 25, with sizes 25x25 and 57x25. OK and Cancel sit at 240 and 322 on row 90, both 75x25. No font is passed, so the caption font is the helper's default. The new dialog test expects every Preferences button in "MS Sans Serif", the same as the key combination dialog. Other dialogs such as the save prompt expect Verdana, so the default clearly doesn't fit here.

addButton probably already takes an optional font-family argument, because the test expects different families per dialog. I'll check its signature before relying on it. I'll declare one local QString for the family and pass it to all four calls, so the name appears once. The alternative is to set the font on each button afterwards, but that repeats the family four times and skips whatever pixel-size handling the helper applies. Geometry stays exactly as it is. Only the font argument changes.

The test should pin down, for preferencesDialog, the four entries "... 25x25", "Detect 57x25", "OK 75x25" and "Cancel 75x25", each in MS Sans Serif. Sizes are scaled with DesignScale, and fonts are a fixed 13 pixels that are not scaled. Any dialog that still falls back to the default font would show up in the same test.